When the GUI program starts today, the main window appears but shows no view tree and no open view. Nothing lets it search for print servers. The SNMP engine is never started, and sessions have no way to report incoming datagrams through the Qt event loop. The window also cannot reach the application's start-up protocol check or its access lists, which Refresh and Options need. The wanted result is that a normal launch shows the stored view tree with its open view, default "All Print Servers" over TCP/IP, and can search it. The SNMP machinery should live for the whole run and be torn down cleanly.

Right now main sets up the message box presenter, the registry, the termination signals and GuiStartupUi. It then builds CAmbra32App with the system network layer, runs startUp, execs, and calls shutDown. No view manager is created, so GuiStartupUi has nothing to hand the frame. The frame is never told about the application. There is no SNMP engine or socket watch either, so any discovery that uses SNMP has no engine to run on and no event-loop notification for replies.

I want a platform::qt::QtSocketWatch registered through snmp::setSocketWatch before anything opens a session. Right after that, an SnmpStartup should happen, paired with SnmpCleanup. I'll put those two calls in a small RAII scope in the anonymous namespace. It calls SnmpCleanup only if SnmpStartup did not return SNMPAPI_FAILURE, so a failed start is not cleaned up twice or at all. Declaration order matters here. The watch and the engine must be declared before the view manager and the application, so that they are destroyed after them. I also clear the socket watch after shutDown, so no later session can reach a dead watch.

Next I create a DeviceViewDiscoveryFactory and a CViewManager over the registry. I give the views to the UI with setViews. I keep the network layer in a local so the same reference goes to both CAmbra32App and installViewTreeHook. After a successful start-up, the frame receives the application via setApplication. The main-window test should mirror this wiring, using an idle discovery factory so nothing real gets searched. It should check that the tree pane has more than one item, that status pane 3 reads "View: All Print Servers" and pane 2 reads "Protocol: TCP/IP". The Exit action is now found by its command object name rather than "actionExit", so the test has to look it up that way.